The main window has a single fixed size. On large or high-DPI screens it looks tiny, and nothing lets the user make it bigger. I want the whole window to zoom: its client size, fonts, every control's position, and the drawn display faces. Texts and settings must stay as they are, and controls that touch at 100 % must still touch when zoomed.

Right now applyForm both places a control and owns its name and text. It calls setGeometry with the form's left, top, width and height as they are, and sets the font when the form names one. Nothing scales. So I split placing from the rest. I add a placeControl that takes a zoom factor, and applyForm calls it at 1.0. I scale the edges, left and left+width, rather than the widths, so rounding can't open gaps between neighbouring controls. I round font heights to whole pixels. One catch is single-line labels: when font pixels round up, the text can outgrow its place (a caption like "COMPORT" at 125 %). For a non-wrapping QLabel at any zoom other than 1 I keep at least its sizeHint width.

placeMainForm then sets the window's fixed client size and font. It goes through the form's controls, sets the zoom on any FaceWidget, and places each one. Texts, object names and settings stay as they are. The footer lays out its own label, switching between caption and note, so it has to follow the zoom too. That is why FooterView gets a zoom and relays itself out. Tests should check that meeting edges still meet at 125 %, that a label's text is not clipped, and that zoom 1.0 places controls exactly as before.